Closing the window or hitting the run-time limit does not always exit at once. If the game still has a file open that it created or has written to, the exit waits up to a second first. A game that keeps such a file open until it quits delays every outside exit for that full time. Exits from outside the game should end the process immediately, as exits from the game itself already do.

Today `exit_process` checks whether the caller is the guest thread, whose id `guest_thread_main` records in `g_guest_thread`. If it is not, it calls `dos::wait_for_writes(kExitWriteWait)`, which waits up to 1000 ms. A file counts as being written from its creation, or from its first write when opened for writing. It stays counted until its last handle closes, because the `WriteMark` is a `shared_ptr` carried in `HostFile` and copied to duplicates in `copy_of`. So the wait is really "until every written-to handle is closed", not "until a write call finishes". A game that holds a save or config handle open simply costs the full timeout on every window close or time-limit stop. The wait also probably does not guarantee much: the guest keeps running while the exit thread waits, and a closed handle says little about whether the game's data is complete.

I could shorten the timeout or count only writes in progress. But either way the exit path stays tied to file state, for a protection I can't show is worth the delay. So I'm taking the whole mechanism out instead. That means dropping `g_guest_thread` and `kExitWriteWait` and the include here, then removing the `writing` member from `HostFile`. Its setup in `create_file` and `write_file` and its copying in `copy_of` go as well, along with the `<memory>` include that was there for it. The counting test has to go too. The writes header and its source can probably be deleted, but I need to check that nothing else uses them. Exits from the guest thread behave as before. The remaining tests should confirm that create, write, duplicate and close still behave the same without the mark.